Every time a message is about to be sent, the sender works out which audit-trail targets apply. That path currently looks up where each of the three settings came from and builds a human-readable explanation string, even when debug logging is off. That information only feeds debug log lines, so in normal operation it is wasted work on a hot path. The origin look-ups and the reason formatting should happen only when debug logging is enabled. The public resolve function must keep returning fully described results, and the computed targets must not change.

Today `ResolveAuditTrailTargets` reads the global targets setting, derives the component name from product and category with spaces replaced by underscores, builds the overrides and targets keys, and reads both values. For each of the three settings it also calls `ClientPropertyOrigin`. It then combines them: if the component targets value is -1 it inherits the global value, otherwise the bits selected by overrides come from the component targets and the rest come from global. Every time, it formats a `reason` sentence with snprintf. `GetComponentAuditTrailTargets` calls this public function, but it only uses the origins and the reason for its DEBUG lines through `AT_LOG`. It checks `componentTargets` and `finalTargets` no matter what.

That is the whole cost problem. Three origin look-ups and one formatted string are computed on every send and thrown away unless debug is on. The combining logic is cheap. The extras are what needs to be made conditional.

I will move the shared body into an internal helper in the anonymous namespace, `ResolveTargets`, that takes a `describe` flag. The property reads, key building and bit arithmetic always run. When `describe` is false, the origin fields are set to 0 and `reason` becomes an empty string. The public `ResolveAuditTrailTargets` keeps its null-context guard and calls the helper with `describe` true, so its callers see no difference. The sender passes `ClientLogEnabled(context->log, CLIENT_LOG_DEBUG)`. I considered adding a parameter to the extern "C" function, but that would change a C-facing signature and push the flag onto callers that always want the description. Having the sender skip `AT_LOG` calls alone would not help, because the cost is already paid inside resolve. A private helper keeps the public contract as it is.

Some details need care. The key strings in `overridesKey` and `targetsKey` still have to be built in the non-describe path because the reads depend on them. Only the origin calls and the reason are skipped. The struct fields must be set to definite values rather than left uninitialised, because the sender's stack `AuditTrailTargets` is not zeroed, hence the explicit 0 origins and the cleared `reason`. The sender only logs `targets.reason` under `AT_LOG` at DEBUG, which is the same condition that fills it. So if debug is off the empty string is never printed, and if it is on the text is present. The flag is evaluated once per call, so debug cannot be toggled halfway through resolution. I should check that `AT_LOG` does not log at some other level that might print an empty reason. I also need to confirm that `context->log` is valid once the context is non-null, which the early return there already guarantees for the context itself.

Nothing else seems to need changing. The reason text, the defaults of 2, 0 and -1, and the key formats stay the same. I will check whether any other internal caller depends on `ResolveAuditTrailTargets` being cheap or being described. It probably keeps the full behaviour.

Tests should check several things. First, that `ResolveAuditTrailTargets` still fills in the origins and the exact reason strings for both branches. Second, that `GetComponentAuditTrailTargets` returns the same final targets whether debug is on or off, for the inherit case (-1) and for a mixed-override case such as global and component values that differ in the selected bits. Third, that with debug off the origin look-up is not called, if the test harness can count that. Finally, with debug on, the logged lines should still include the reason.